The board-lookup helper `PiezaEn` is defined separately in several files, and not identically: some add a `< 120` bound, others don't. `AlfilEnColor` and `TorreEnColumna` are also copied across evaluation files. There should be one definition of each, so they cannot drift apart.

This evaluation file defines its own `PiezaEn`, which returns `Tablero[c]` when `EnTablero(c)` holds and `VACIO` otherwise. It also has its own `AlfilEnColor`, which walks the bishop list of `lado` and checks `ColorCasilla`. The king-shelter code repeats `AlfilEnColor` word for word, next to a `TorreEnColumna` with the same loop shape. Two other files define `PiezaEn` with an extra `casilla < 120` test. Nothing keeps these copies in step, and a reader cannot tell which behaviour is meant.

I'll put `PiezaEn` once in the shared header, beside `ClavadaPosible`. Its comment will state the input range, -128 to 255, and that the 0x88 test maps that onto 0..119 or rejects it. That is why I'm dropping the `< 120` guard, though I still need to confirm `EnTablero` really covers it. I'll express `AlfilEnColor` and `TorreEnColumna` through one list-scanning template in the evaluation header. Then I'll delete every local copy, here and in the other files. Tests should pin down three things: `PiezaEn` returns `VACIO` for negative and high off-board numbers, it matches `Tablero` on the board, and the bishop-colour and rook-file answers are unchanged for both sides.